The tests that drive the tool over the network servers cover reading the unit's data set, reconnecting after a server restart, and Telnet bytes passing through unchanged. Nothing yet checks that a firmware download works when the unit is reached through a server rather than the local pseudo-terminal. Firmware updates are the riskiest thing the tool does: a bad transfer can leave a unit stuck in its boot loader. We want a test proving that a new image goes down through both the raw server and the RFC 2217 server, the unit restarts on it, and the new version is read back.

Today the fixture builds a Rig per route. Each Rig holds an app, a scratch directory and a scripted set of dialogs, and the existing tests use it for data-set walks and byte-transparency checks. Nothing in that suite sends firmware through the boot loader over either server. The flow touches many parts at once: the file-open dialog, the erase-and-download choice, the record-by-record transfer with its gauge, and the final "g" that starts the new firmware. None of that is exercised over a network port, so a route-specific flaw such as Telnet escaping or flow control inside the transfer would go unnoticed.

I plan to start both rigs with "--quiet" and "--boot" so the simulated units come up in boot mode. I wait until link.BootMode is set on each rig, then write the same hex text into each rig's directory. For the text I use test::joined over test::firmwareRecords(20, "3.10"), so the image carries a known version that I can check at the end. I queue the dialog answers in order: the open-file choice pointing at that file, choice 0 for erase and download, and true to start the new firmware. Then I trigger mnuMonitorDownload_Click on each app's own thread through act. Running both rigs side by side keeps the test short and shows that the two servers don't interfere with each other.

Because the transfer and the restart take time, I wait in two stages. First I wait for download.outcome() to leave None on both rigs. Then I wait for OnlineMode together with FirmwareVersionCode equal to 310, which proves that "g" reached the unit, the new firmware booted, and its version was read back. The longer timeout covers the transfer itself.

Per route, under SCOPED_TRACE with the route's name, the assertions pin down three things. The outcome must be Done. The download view's Gauge1 must reach exactly 100. No message dialog may have appeared. An empty queue is the normal case, and if it isn't empty, printing the first message's text makes the failure readable. The helper header with firmwareRecords and joined probably has to be added or exposed in the support files, and the header comment should mention firmware download.